Searching the font family list for a name upper-cases the search text again for every family it compares against. With a long list of installed families, this repeated locale work slows each search for no benefit. The search should upper-case the pattern once per search and return the same results as today.

FindFamily walks the families from just after the selected one to the end. It then wraps to the start and stops at the selected entry, or covers the whole list when nothing is selected. Each comparison calls TextMatches, which upper-cases both pattern and family through Text().Upper. The pattern never changes during a search, yet it is converted once per family. Each conversion asks the locale, and that adds up over a list of many families.

I will split TextMatches. A new UpperTextMatches takes a pattern that is already upper-cased and only converts the family text. TextMatches upper-cases its pattern and delegates, so existing callers behave as before. FindFamily computes the pattern once, before both loops, and calls the upper variant. That needs the services header for Text(). The header also has to declare UpperTextMatches and note that its pattern must already be upper case. A test should check that results are unchanged in both modes: whole-name equality and substring match, with mixed case, including the wrap-around and the no-selection case.